The print tests for the quick report and schedule screens each hand-roll the same steps: install a PDF print service as the current one, then restore the previous one, plus an ordered-text check on the printed page. This duplication should go, so new print tests stay short and consistent.

Today the QuickReportScreenTest print test saves the result of platform::PrintService::current() and calls setCurrent with its PdfPrintService. A local Restore struct's destructor then puts the saved service back. ScheduleScreenTest repeats the same block word for word, and it also has a loop that finds each expected text in the page and checks that the positions are sorted. I'll move both into the testsupport header that already reads PDFs back. There I'll add a ScopedPrintService RAII class, non-copyable so the previous service is restored exactly once, and an expectInOrder helper.

In this file the print test shrinks to a single ScopedPrintService line. The rest of the test stays as it is. The header will then need to include Printing.h, along with the memory, algorithm and initializer_list headers. Behaviour must not change. A test should still see exactly one written file, and the previous service should still be back in place after each test, so later tests are not affected.